A long upload to the handheld over the MIDI cable can take half an hour, for example about 32 minutes for a 256 KiB Game Boy ROM. If the computer goes to sleep from idleness partway through, the job breaks. The program should ask the system to stay awake from before a job's first message until after its last, on Linux, Windows and macOS. Where it cannot get that, a long job should tell the user to keep the computer awake. Separately, the program needs to know on Windows whether its console window is its own and will close when it ends.

Right now this platform file handles timer resolution through RunScope, environment variables and program arguments. Nothing in it asks the operating system to stay awake. An upload at the cable's pace runs for many minutes with no user input, so idle sleep can cut it off partway. The core already receives each platform hook as a function on Link, such as sleepMs and longestHoldUp. I'll add preventSleep and allowSleep the same way. The core stays free of system headers, and the test Rig can record the calls and decide whether the lock is granted.

Every system gets the same shape: preventSleep(reason) returns a long long handle, or -1 when nothing answered, and allowSleep(handle) gives it back, ignoring negative handles. On Windows the lock used is the thread's execution state. SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED has no handle, so I return 1 on success and reset with ES_CONTINUOUS alone. That works because the run asks and gives back on one thread. On macOS an IOPM assertion of type PreventUserIdleSystemSleep carries the reason as a CFString, and its ID is the handle. I release the CFString whatever the result.

On Linux, logind's Inhibit over the system bus with "sleep:idle" and mode "block" hands back a file descriptor, and the lock holds while that descriptor stays open. The descriptor belongs to the reply message, so I have to duplicate it with F_DUPFD_CLOEXEC before I unref the reply. The bus itself can then be flushed and closed. sd_bus_error must be zero-initialised in C++ because SD_BUS_ERROR_NULL is a compound literal. Containers and WSL often have no system bus or no logind, so every failure falls through to -1. The sd-bus code builds only under TPMIDI_HAVE_SD_BUS, and systems without it get a stub that returns -1. A process that dies gives the lock back by itself on all three systems, so crashes need no cleanup.

consoleIsOwnAlone goes in too. On Windows it is true when GetConsoleProcessList reports exactly one process, which means a double click or a dropped file started us and the window closes when the program ends. On every other system it is false. runWithRtMidi passes it as a new argument to runProgram, and it wires the two sleep functions into Link.

The tests should pin down a few things. The lock is asked for before the first message of an upload or a receive and given back after the last, however the job ends, including when the handheld falls silent or the port disappears. A mode switch asks for no lock. The duration line for a job over half a minute mentions that the computer is kept awake when the lock is granted. When the lock is refused, a job over 5 minutes adds the line saying the computer could not be kept awake.